When the LCP solver holds some rows at given values, with the fixed rows at zero, it can only get the remaining rows through columns of A^-1. That is wasteful when many rows are held or when the columns are not cached yet. I want the matrix to also solve this subproblem directly, A_FF x_F = q_F − A_FH x_H, with its own factor of the free rows. It should report an estimate of that route's multiply-adds, so the caller can pick the cheaper path. Both routes must give the same x, and the factor in use must stay untouched.

Today `factorizeWithFixedRows` builds its compact envelope inline. It walks positions backwards and writes, into `factorRow_`, the index of the first active position at or after each position. It then reads that through `rowStart_` to fill `activeStart_`, pads up to a multiple of 4, and only then overwrites `factorRow_` with the compact rows' row numbers. Using `factorRow_` as temporary storage works there only because the table is rebuilt right afterwards. I now need the same compact-envelope computation for a second set of rows: the active rows minus the held ones. That computation has to run while the current factor is still in use, and borrowing `factorRow_` would corrupt the factor the substitutions rely on.

So I move the envelope computation into a helper, `compactRows`, and give it a scratch table of its own, `mark_`. It has n entries and its invariant is "zero between calls": allocation clears it, and the helper clears it again before returning. `heldRowsCost` uses the same table, briefly, as a set of held rows, and clears those entries itself. Sharing one table for both uses is fine because each use leaves it zeroed. I could add a separate boolean table instead, but one more int table is enough. `inverseMemoryRequired` grows from 7 to 8 order tables, and `allocate` has to check and clear `mark_`. `destroy` resets `mark_`, `held_`, `heldCount_` and `free_`. `factorizeWithFixedRows` then calls the helper and keeps its own behaviour.

`heldRowsCost` records the held array and its count. It collects, in position order, the positions whose row has `factorIndex_ >= 0` and is not held, which means they are active in the current factor. It builds their compact envelope into `free_` and returns a cost estimate: 2 times the matrix's stored elements for the right-hand-side product, plus 0.5·w² + 2·w for each compact row of width w, padding included. The caller compares this against `columnCost` per needed column, probably skipping columns already solved. I still need to check that `factorIndex_` is set correctly when the whole factor is in use and not only after a compact factorisation. The held pointer is only stored, so the caller must keep that array alive until the solve.

`solveHeldRows` scatters the held values into z by position and calls `multiplyOrdered` to get y = A z. It forms q_F − y over the free compact indices, treating q as zero beyond `qCount` and setting the padding to 0. It factors A_FF into caller storage through the virtual `factorHeld` and solves in place with `solveHeld`. Then it zeroes the fixed rows of x and writes the free solution back, leaving the held rows as the caller set them. If the factor fails it returns 0 and x is not modified. The backends need those hooks plus `factorElements`/`matrixElements`. The substitution routines become free functions over an explicit envelope, so the held factor can reuse them. The memory estimates for the backends grow to cover the extra envelope and diagonal.

The edge cases are these. With no held rows, F is every active row. With every active row held, the count is 0 and `factorHeld` is still called, with no rows to factor. Also, n need not be a multiple of 4: the padded rows are identity with a zero right-hand side, so they stay 0.

Tests should check four things. First, the direct route matches the A^-1 column route to tolerance for assorted held and fixed sets, on both backends. Second, fixed rows come out zero and held rows unchanged. Third, the results of a later `factorizeWithFixedRows` and of the substitutions are unchanged after a held solve. Fourth, `mark_` is all zero after every call.